When a virtual printer runs without a serial line, its panel's endpoints label shows "Serial line:" with nothing after it. This looks like a blank or broken value. The panel should say plainly that there is no serial line, in English and in Chinese. This matters more now that lab printers can run with serial off.

Today TVirtualPrinterWindow::Refresh builds the Endpoints text from the TCP address, a newline, and then whatever box_.PtyPath() returns. A box made with serial turned off probably returns an empty path, so the label ends in "Serial line: " with nothing after it. The lab window now shows a panel for each lab printer, and some of those may have serial off, so this blank will turn up more often. The command-line output already leaves out the serial part when the path is empty. A label in a fixed layout reads better with an explicit word than with a missing line, so I show "none" or "无" through the same t() helper that picks between English and Chinese.

Only the serial half of the text changes. The TCP part and the newline stay the same. The lab window test should pin down the whole text for a box with serial = false, after a Refresh: "TCP: <address>\nSerial line: none".